Reading a directory search answer allocates afresh for every entry. The caller creates an attribute holder each time it records an entry, and its value list is rebuilt from nothing. Large answers should be read without an allocation per entry, and behaviour should stay the same on every platform's connection.

Today RecordEntry declares a local EntryAttribute and passes it by reference to DirectoryConnection::NextAttribute, which clears its values and fills them. Because that local is created inside RecordEntry, it is created once per entry. Any capacity its values vector grew while reading the last entry is lost, so the next entry allocates again. I want the connection to own one EntryAttribute in its Parts, in both the POSIX and Windows implementations. NextAttribute then hands back a const pointer to it. The existing clear of its values keeps the capacity from attribute to attribute and from entry to entry. The header comment should say the attribute is kept by the connection and reused.

In RecordEntry the local becomes a const EntryAttribute* starting at nullptr, and the loop reads name and values through it. It is only dereferenced after NextAttribute returns and the step is not End, and the pointer is set before any early return, so it is never null there. The attribute the pointer points to is current only until the next NextAttribute call. The strings are probably views into library memory, so they are probably only good until the next message too. This is fine here because cells.Add and AddValue presumably copy. A test should check that several entries in a row, each with multiple attributes and values, are recorded exactly as before, with no values left over from an earlier attribute.